Finding resembling entries is slow on large boxes. The pass that gathers marked entries, and the pass over every member of every file, both read each entry's remark and resemble link on every visit. Resolving a remark back to its entry also goes through the box to find the file each time. On boxes with many entries this makes the run drag. I want the run to do noticeably less work per entry and per lookup, while producing exactly the same results: the same entries considered, the same links followed, the same rows placed.

Right now `stepMarked` and `stepMembers` get the two codes for each entry by calling `entry->getField(Entry::RemarkField)` and `entry->getField(Entry::ResembleField)` and passing each result to `codeOf(..., 6)`. That is two separate field extractions per entry, and each probably builds its own string. `stepMembers` visits every entry of every file, so the cost adds up. Separately, `entryOf` parses the remark and then asks `m_box->abcFile(parsed)` for the file before looking it up in `m_fileIndex`. Since `begin` already computes a 4-character code for each file's `rema()` into `m_fileRema`, that round trip through the box is not needed.

For the entries, I want one call to `getAllFields()` per entry. I take a `QStringView` over that line and locate the first three `~` separators. The remark is the text between the first and second, and the link is the text from the second up to the third, or to the end of the line if there is no third. These slices go straight to `codeOf`, so neither field is copied out. If a second separator is missing, both codes become `NO_CODE`, which the callers already treat as "no remark" or "no link". This rests on the remark and resemble field sitting in exactly those positions of the `~`-joined line. I still need to confirm that against `Entry`'s field order, because a mismatch here would silently change results. In `stepMembers`, the remark was previously computed only when the link passed the candidate check. Now both codes come from the same single read, and `consider` is called under the same condition as before.

For `entryOf`, I add a hash from file rema code to file index, `m_fileOfRema`, filled in `begin` alongside `m_fileRema`. The lookup becomes `codeOf(parsed.rema(), 4)` into that hash. I choose this over keeping the box lookup plus `m_fileIndex` because the code already exists and the hash is cheap. The new hash has to be cleared in `placeRows` next to `m_fileIndex`, and declared in the header. One thing needs a look: if two files share a rema code, `insert` keeps only the last index, whereas the box lookup may have chosen differently. The same applies if a file's rema yields `NO_CODE`. Rema codes are probably unique per box, but I should check that.

The per-file `m_fileIndex` stays as it is, since other code still maps file pointers to indices through it.

Tests should compare the old and new paths on the same box. They should cover an entry with both fields present, an empty link, a link as the last field with no trailing `~`, and a line with too few separators. For each, the remark and link codes must match what `getField` plus `codeOf` gave before. `entryOf` should also return the same entry for valid remarks, and `nullptr` for remarks whose file or `rk()` does not exist.